Opening a database file can go wrong when a "-journal" or "-wal" file sits beside it that was made by a user who cannot write the database. The engine treats such a file as its own and may apply it to the database. Opening should refuse instead, leave the database untouched, and tell the user which file to remove. Copying a database should produce a consistent snapshot in a newly made file, not a byte copy taken mid-write. Running out of disk space in a file-backed table should report error 57, as other writers do.

Today CheckDatabaseFile only checks that the file starts with the SQLite header. After that the engine opens the file and does its own recovery. If it finds a hot "-journal" beside the database, or a "-wal", it plays that file back into the database. Nothing checks who made that file. Any user who can create files in the folder can leave one there, and the next person to open the database has it applied under their own rights. The DBF side is getting the same rule in recoverFromJournal, where only a journal made by this user or the table's owner is played back. The SQLite open should follow the same idea.

My test is whether the journal's owner could have written the database. That covers the effective user, the database file's owner, root, and anyone at all when the file is world-writable. When the file is group-writable, it also covers members of its group, which I find with getpwuid and getgrouplist. I start with a buffer of 64 groups and retry once with the size getgrouplist reports. I could copy the DBF check and accept only the effective user or the owner. But a shared, group-writable database legitimately gets journals from other group members, and refusing those would break normal multi-user use. When the journal's owner fails this test I raise JetFailure, naming both files and saying the database was left as it was.

Two details matter here. First, the engine keeps its journals beside the file a link points to, not beside the link. So I resolve the canonical path and look for journals next to that. Second, I use lstat on each journal, so a symlink planted at the journal name is judged by the owner of the link itself. If the database can't be resolved or stat'd, I return quietly and leave the open to fail in its usual way.

For copying a database I am adding BackUpFile, which the copy path probably calls for database files; that wiring still needs a look. It opens the source, begins a transaction, and forces a real read of sqlite_master so a shared lock is held. SQLITE_BUSY or SQLITE_LOCKED at that point becomes the file-in-use error. The target is made with fso::CreateNewFile, which is exclusive and no-follow, and takes the source's permission bits. It is then opened with SQLITE_OPEN_NOFOLLOW and journal_mode=OFF, because a brand-new file has nothing to roll back and shouldn't leave a journal beside it. One backup step copies every page. On failure I unlink the target, which is safe because this call made it exclusively. SQLITE_FULL becomes DeviceIOError with the ENOSPC write-failure text, and busy or locked becomes file-in-use. On success I sync the folder.

In raise(), a file-backed table that runs out of room currently reports its message through the generic paths. I'll match the message that says the disk is full or the file would be larger than the system allows, and raise vb DeviceIOError with that message. That is error 57, matching what the DBF writer now says, and naming the user's file rather than a journal.

Tests should cover these cases. A "-journal" owned by an unrelated user beside a database that user can't write is refused, and the database bytes are unchanged. A journal from a group member of a group-writable database is accepted. For a database reached through a symlink, the journal is looked for beside the target. A backup taken while another connection holds a write lock reports file-in-use. A backup onto an existing name fails without touching that file, and a failed backup leaves no target behind. A full disk during a table write raises 57.